The mail job converts subjects into the OEM (DOS) code page and into KOI8-R, and it sends file names as they are. It cannot yet say which charset those bytes are in, so a message cannot be labelled in a way mail readers understand. I want the program to report, on both Windows and POSIX, the mail (IANA) charset name of its OEM page and of the encoding its file names are read in. Without this, mail that carries non-ASCII subjects or file names is shown garbled.

Today the POSIX side takes the locale's codeset (through nl_langinfo or iconv names) as the ANSI page. For OEM it uses OemCodesetForLocale, which picks a DOS page from the locale's language and falls back to CP437. These are iconv spellings such as "CP866", "CP1251" and "ANSI_X3.4-1968", and mail readers expect other names: IBM866, windows-1251, US-ASCII. On Windows there is only a code page number, from GetOEMCP or GetACP. So I need a function that maps iconv names to IANA names on POSIX, and one that maps numbers to names on Windows.

On POSIX the mapping can follow a rule and needs no table. "ANSI_X3.4-1968" becomes US-ASCII. A "CP" name with a three-digit number is a DOS page and becomes IBMnnn; a longer number becomes windows-nnnn. Every other name, such as UTF-8, KOI8-R or ISO-8859-5, is already the IANA name and passes through. For file names, a locale that is plain ASCII (C, POSIX, or a locale that is not installed) should count as UTF-8, because that is how file names are usually stored on such a system. US-ASCII would mislabel any byte above 127. The OEM name should follow the language of LC_ALL even when that locale is not installed, since OemCodesetForLocale looks only at the name.

On Windows a short table covers the pages whose names cannot be built from the number: Shift_JIS, GBK, Big5, KOI8-R, UTF-8 and a few others. After that come the ranges: 1250–1258 become windows-, 28591–28605 become ISO-8859-x, and the DOS range becomes IBM except for 720 and 737. Any other page falls back to "cp" plus its number. The tests should pin down the POSIX mapping one case at a time. They should also check the public names under C.UTF-8 (IBM437 and UTF-8), under a locale that is not installed (file names still UTF-8), and under ru_RU.UTF-8 (IBM866).